The trading test files each carry their own copy of the same helpers. These are a recording UI that sorts questions from plain messages, a wrapper that catches a user error and returns its text, and raw SQL inserts that set up items, vendors and customers. The copies have already drifted apart, and every new test adds another one. The tests should share one definition of each helper, so that fixture setup is uniform and easy to change in one place.

Right now this stock-in test file defines its own `Ui` struct. The struct derives from `kvui::RecordingUi`, records kind-2 messages as asked and the rest as shown, and returns a settable answer. The file also defines its own `ErrorOf`, which returns `zsub::UserError::text()`. `Arrange` writes raw insert statements into kvitem and Vendor, with SQL-escaped quotes such as '螺丝''钉'. Sibling tests hold near-identical copies, and they differ in small ways: some hard-code Yes and have no `answer` field, and the prices test keeps a `Ui` that records only shown messages. I will move the common pieces into a shared trading test fixture header under a `tradingtest` namespace. Each file then pulls them in with using-declarations, so no call site changes.

Two edge cases matter. First, the shared `Ui` has to keep the `answer` member, because files like this one may depend on it. Files without the member just never touch it. Second, `AddItem` and friends take plain names like "螺丝'钉", so the helper has to do the quote escaping itself. Otherwise these names would break the SQL or change the stored data. Three call sites leave out the warehouse argument, so the warehouse must be optional. The existing tests should pass unchanged, and they should still check that names with quotes round-trip exactly.